The car survey does not report who wrote a car file. The reader skips the writer's "# Author: " line, so a rewrite of the file loses the original author. The survey should capture the first author line's text exactly as the file stores it, so that a rewrite can keep it.

Today CarSurvey tells me the failing line and key, and which line each key's value comes from. It says nothing about the author. The writer puts "# Author: " plus a name on its second line, and the reader skips that line. So anything that rewrites a car from the survey has no author to carry over. I'll give CarSurvey an optional author field holding the text after the prefix on the first line that begins with it. I keep the raw Windows-1252 bytes rather than decoding them, because a rewrite should write back the bytes the file already has. The prefix constant probably belongs next to the other key constants, so the writer and the survey share one spelling.

The test needs to pin down several cases. Bytes like \xF6 and \x80 must survive untouched, and so must the trailing space before \r\n. The first author line must win over a later one. An empty name must give an empty string, not nothing. Lines that only resemble the prefix, such as "# Author B" and "#Author: C", must leave author unset.